Positions that arrive from the client count characters in the negotiated encoding, which is UTF-16 unless "utf-8" was agreed. Yet they share one type with the byte-column positions the analysis uses. Nothing stops an unconverted client position reaching code that expects bytes. The two should be kept apart by the compiler.

Today `Position` and `Range` serve two roles. `position_from_json` and `range_from_json` return them holding client characters. `ContentChange::range` only marks the difference with a comment. `to_byte_position` accepts a `Position` and, with no text, hands it straight back. A client column can therefore be passed wherever a byte column is wanted, and it is silently wrong on any line with non-ASCII text. I want a separate `ClientPosition` and `ClientRange` beside the existing structs, with defaulted equality and deliberately no conversion to or from `Position`. Without a conversion, every crossing has to go through the converters. `to_byte_position` still returns its numbers unchanged when there is no text, but now it does so field by field and on purpose.

After that, the JSON decoders, `DocumentPoint::received`, the inlay-hint request range, `ContentChange` and `apply_content_changes` all switch to the client types. The header comment needs a note on the new shapes. Some tests build client positions from byte ranges and now have to construct them explicitly. The existing checks, such as comparing the range converter with the single-range path, should still hold.